When the game cannot open its user folder's lock file because the process has run out of file descriptors, the start stops with the same advice used for a broken lock file: remove TestTitle.lock from the folder. That advice is wrong here. The lock file is an ordinary file, and deleting it would not help. The message should still name the file and the system's reason. For this cause it should instead tell the player that too many files are open, and that they should close some programs or raise the limit on open files before starting the game again.

Today the start-up claim on the user folder treats every lock file that cannot be opened the same way. It throws an error that names the native path and the system's reason in parentheses, then always ends with "Remove <title>.lock from that folder before starting <title> again." That advice fits a folder or an unreadable file sitting under the lock file's name. It does not fit the case where the open fails because no descriptor is free. There the file is fine and the trouble lies in the process or the system.

I want the advice to follow the cause while the rest of the sentence stays the same. The lock now exposes the system error number as well as the reason text. Choosing the advice from that number is sturdier than matching the reason string, which is only there for the player to read. The claim code has probably moved out of GameBase into a user folder lock class, so that class is where the message needs to change. I still need to check whether it should also treat a system-wide descriptor shortage like the per-process one.

The test already runs a table of cases through StartFailure. I give each case an advice text, defaulting to the remove-the-file wording, plus a flag saying descriptors are used up. The new case makes a plain lock file, expects the reason "Too many open files", and expects the advice "Too many files are open: close some programs, or raise the limit on open files," followed by the same closing "before starting TestTitle again."

To exhaust descriptors without opening hundreds of files, I dup descriptor 0 to learn the lowest free number, close it again, and set the soft RLIMIT_NOFILE to that number. The next open then fails. I lower the limit only for the flagged case and restore the saved limit right after StartFailure, still inside the scope that honours file permissions. That way the assertions, and anything the test framework writes, run with the normal limit. The test must also keep checking that the folder snapshot is unchanged, so that a start refused this way still writes nothing.